Two source files each define their own private RAII wrapper that closes a file descriptor: one in platform::detail and one in host. The two copies have already drifted apart. One reports close failures and can close early; the other only closes in its destructor. We want a single shared descriptor type that both places use, so the behaviour stays consistent and there is only one copy to maintain.

In the platform::detail file, an anonymous-namespace FileDescriptor owns an int fd. It is non-copyable, has valid(), get() and an explicit close(). close() returns whether ::close succeeded and resets fd_ to -1, so the destructor does not close twice. In host, a separate Descriptor does less: its destructor closes only when fd_ is at least 0, and it exposes just get(). I plan to take the richer platform class as the shared one. It is a superset of the host version, and the platform code probably relies on close() to detect errors when writing. Moving it out to platform/file_descriptor.h as platform::FileDescriptor means the host code still depends only on platform, not the other way round.

Both files then include the new header. Platform uses the class under the same name without qualification. host::ReadFileBytes switches to const platform::FileDescriptor and keeps its fd.get() < 0 check. The header needs unistd.h for ::close, and the declaration must sit outside the anonymous namespace. Whether other translation units have their own copies still needs a look. A small test should pin down three things: the descriptor is closed on scope exit, a second close() returns true and does not close again, and an invalid fd (-1) is never passed to ::close.